Deleting an account can bring it back, or leave the tree in a state that gets mistaken for a live account. When an earlier replacement of the account's vault was cut short, its complete staged directory can still sit in users/. Once a deletion renames users/<id> away, that directory looks exactly like a replacement midway through its commit, and the next reader or writer may roll it forward into users/<id>. A deleted account must stay deleted. Anything an earlier replacement left behind should be gone before the account directory itself is removed.

Right now vs_user_delete_body opens users/ and moves on to step 2, where it renames users/<id> away. It never checks for leftovers from a replacement. The new swap protocol in foundation/swap.h treats "users/<id> missing, .replace.<id> present" as a committed swap. Every reader that misses users/<id> finishes that swap with vs_swap_settle, and vs_open_settled now sits under vs_list_open and path reads. A crash between a replacement's step 1 and step 2 leaves exactly .replace.<id>. If a deletion then renames users/<id> away, it creates the committed-swap state by itself, and the account comes back.

The fix is to call vs_swap_clear(users_fd.fd, user_id) right after users/ is opened and before the step-2 rename. If it fails with any errno other than ENOENT, delete returns -1 with a message naming users/. I accept ENOENT because nothing being left over is the normal case. The deletion holds the account's profile lock, so it cannot overlap a replacement's steps 0–3, and it is allowed to call vs_swap_clear. According to swap.cpp, vs_swap_clear first renames a leftover to a fresh staging name, so a reader that saw .replace.<id> a moment earlier finds no source to roll forward.

I could remove .replace.<id> directly with this file's own vs_remove_tree, but that is what swap.cpp's comment warns against. A reader could rename it into place while the removal is still running. Keeping all of this in swap.cpp also means vs_remove_tree moves into the shared file as a non-static function, and its copy here goes away.

A test should leave a complete .replace.<id> next to users/<id>, delete the account, then read a path below users/<id>. The read must miss, and nothing named .replace.<id> or .replaced.<id> should remain. A second test should check that deletion still works when no leftovers exist.